A number field currently accepts any run of digits while the user types, so long inputs go through that the field can no longer hold exactly and that are later read as no number at all. Typing should stop at the length the field represents exactly, and should still allow separators and blanks.

IsNumberFieldText walks the text and accepts digits, the locale's separators, blanks and one leading minus sign. It never counts digits, so "99999999999999999999" passes as valid typing even though a value that long cannot be held exactly and is later read as no number. I want a single named limit, 15 digits, declared next to the function in the header so other code can refer to it. The check counts digits as it goes and rejects the text once the count passes the limit. Separators, blanks and the minus sign are not counted, because only the digits decide whether the value can be stored exactly.

The tests should pin down the boundary. "123 456 789 012 345" has exactly 15 digits split by blanks and has to pass. The 16 digits of "1234567890123456" have to fail, and so does a 20-digit run. "1 234 567 890,12345" has 15 digits in total across the integer and decimal parts with the Czech separators and has to pass, which shows that decimals count against the same limit. The existing cases should stay as they are.